Two test fixtures each carry their own helper that pumps the message loop until a condition holds, with a failure-guard timeout. The copies can drift apart. The goal is one shared pump-until helper that both the CZQDacControl fixture and the system-file fixture use.

Today the fixture header for CZQDacControl declares a static PumpUntil that takes a done() predicate and a timeoutMs defaulting to 10000. It pumps the message queue until done() holds and returns false once the failure-guard timeout passes. The system-file fixture has a file-local PumpUntil with the same signature. It reads juce::Time::getMillisecondCounter, computes an end time, and calls runDispatchLoopUntil(1) on each pass until done() is true. The two copies exist only because each fixture grew its own. A fix to one, for example to the timeout arithmetic, would probably not reach the other.

I'm moving this into a shared helpers/MessagePump.h as PumpMessagesUntil. A renamed free function avoids confusion with the old member and the local copy. I'm not leaving it as a protected static on one fixture, because the system-file fixture doesn't derive from that fixture. I still need to check that the PumpUntil callers in the CZQDacControl fixture's source now use the new name. Every call site should keep the 10000 ms default and the false-on-timeout result. Existing tests such as the SetUp ASSERT_TRUE waiting on the poll sleeper should pin this down unchanged.